On large windows the cards stay at their classic pixel sizes. Above 1024 pixels wide the board grows, but each card is lost in a much bigger place. A user's photo card set or a small custom strip looks different from a built-in theme at the same window size. We want a big-cards option. When it is on and the window is wider than 1024, each card should take the same share of its place that the theme's classic card takes at 1024 x 768, but never less than 0.7 of it. The card keeps its own shape, and cards that stray keep some room to move. Up to 1024 wide, or with the option off, nothing changes.

Today the card size comes only from the prepared strip. It is the strip's scaling target or its own size, split into ten columns and four rows with round-half-even. That calculation lives with the card set code and is named for the prepared strip. So a card's pixel size is fixed by the theme and the window width buckets, not by how large a place on the board is. On a 1920 or 2560 wide window the places grow and the cards do not. A user strip is capped at the built-in 1000 x 400, which also hides any benefit of a high-resolution photo strip.

I would rather not scale every strip by a window factor. The ratio that matters is card to place. I measure that ratio once, at the classic 1024 x 768 layout. The reference card comes from the theme's own built-in strip, scaled when stripIsScaled says so. The user theme, which has no built-in strip, borrows theme 1's. The fill is the larger of the width share and the height share, floored at 0.7. For themes whose cards stray rather than sit on empty places, it is capped at 0.9 so there is room to move. The new place is the board area divided by its columns and rows, left unrounded. The card's binding side takes the fill of that place, and the other side follows from the source aspect. Each side is at least 1 and rounded half to even. I move cellSizeFor into the geometry file so both sides can share it.

Edge cases: at inner width 1024 or below, for an unknown theme, or when boardArea gives nothing or a zero-sized area, the classic cell comes back unchanged. cardFill returns 0 for an empty place. An aspect of 0 means using the reference cell's own aspect.

Elsewhere, the card set needs a shown-size function that falls back to the classic size when the option is off. It must also return whole multiples of ten by four. loadStrip should keep a user's file at its own pixels. The tests should cover every theme, board size and screen, including 800, 1024 and a 2x screen. They should pin the classic size at 1024 and below, exact ten by four cells above it, a fill of at least 0.7, the cap for straying themes, the preserved aspect, and the user photo, small and tall strips.